The main window class carries the whole job of reading the shown page for a harvest. That covers waiting for the browser's HTML, turning the browser's answer into a reason the user can read, reading the search result profiles afresh each time, and remembering which profile faults were already told. This bloats the window and ties the harvest's reads to it. The wanted outcome is that the harvest's reads of the shown page live on their own. They should behave exactly as today, with the same timeout, messages, once-per-run fault telling and status box update on a follow, and the window should only hand them on.

Today frmTavrin does all of this itself. pageHtml calls m_browser->readPageHtml with PageReadTimeoutMs, 30 seconds, and maps the WebBrowser::PageText result through pageReadOf into a PageRead, with the failure texts for timeout, no text and a stopped renderer, and a closed read when the windows went away. searchResults and followToSearchResults use readResultProfiles, which builds a ResultProfiles from UserProfilesFolder() and results/engines.json in the program folder on every harvest. It reports faults not yet in m_toldProfileProblems, a QSet. None of this needs the window except for the selected option, the address box text, the Harvest menu's link rewrites and, when following, the second status box.

I will move that logic into its own class, ShownPageHarvest. It is built from the browser, the program folder and a small Choices struct of callbacks: selectedOption, addressText, linkRewrites, and a hook that puts the address being loaded into LblStatus2, matching what Go shows. I am not handing it the whole window, because that would keep the coupling I want gone. Callbacks keep it testable with a fake browser and plain lambdas. The window keeps pageHtml, searchResults and followToSearchResults as overrides that only forward, and it exposes shownPageHarvest() for callers that want it directly. The told-faults set moves with it, so "told once per run" is still per window lifetime.

In the header this means dropping the QSet include, the ResultProfiles forward declaration and readResultProfiles, and adding the ShownPageHarvest forward declaration and the unique_ptr member. In the source, the SearchResultsReader include, the timeout constant and pageReadOf leave. m_shownPage is created in the constructor after the browser exists. Other harvest code, such as the main list harvest, probably needs a look to see whether it should take shownPageHarvest() rather than the window.

Tests should pin down each ReadResult mapping and its message, including the 30-second wording. They should check that Closed gives a closed read, and that a profile fault is reported on the first read and not on later ones. They should also check that following an address calls the status hook with its display string before the results are read.